When a file send finishes, the status strip shows only that the progress ended. It never says whether the whole file went out or the user stopped it. A finished send should state that it completed or was stopped, with how many units went out of the total, so the user knows the result.

At the end of Send_File, the outcome message is echoed to the Response window when there is one. The Failed case is then handled: a port that hung up is closed and the reason is recorded. A send that ends as Sent or Stopped leaves nothing on the status strip beyond the finished progress, so the user cannot tell a complete send from one that was cut short. I will read Progress_Last() to get the final Done and Total counts. On Sent, I call Status_Verdict with "name: Transmission Complete, X of Y". On Stopped, I call Status_Say with "name: Transmission Stopped after X of Y". I use File_Name_Of(path) so that only the file name appears, not the full path. Failed keeps its existing branch unchanged, because that path already explains itself.

The existing test loops over several kinds of file and checks the Rich_Edit_Sent text. It should also check that the strip starts with the file name followed by ": Transmission Complete, ", whatever the file kind. A test for a stopped send would be worth adding separately.